Portable code still calls into the platform on its own. The timer defaults to the system clock, the aquarium defaults to the system clock and library loader, the log file opens through a platform function, and profile files are read the same way. So portable code cannot be built or tested without some platform behind it, and tests cannot substitute their own. Everything a platform supplies should be declared in one platform header, and the program should hand these pieces to the portable code, which should never reach for them itself.

Today the platform factories are scattered through the portable headers. SystemClock is declared in the timing header and is the default argument of TTimerPro. SystemLibraryLoader sits in the GL loader header next to a LoadOpenGL overload that picks the loader itself. OpenLogStream is declared in the log file header and called by TLogFile. OpenProfileFile is declared in the profile header. TAquarium takes the clock and loader as defaulted parameters. Each of these lets portable code pull in platform code without anyone asking for it, so a platform must define them all even where portable code needs none of them. I also want a null platform whose functions do nothing.

I'm gathering the declarations into the services header: SystemClock, SystemLibraryLoader, ProgramResources, OpenLogStream, OpenProfileFile and ProcessPriority. The portable headers keep only interfaces or function types. The log file takes a TLogOpener, the profile header declares TProfileOpener, and TAquarium takes an explicit clock, loader and profile opener. TTimerPro loses its default argument. I use std::function for the log and profile openers rather than new interfaces, because they are single calls and tests can pass a lambda. The loader overload without a loader goes away. SwapPacingDisabled is not a platform service in the same sense, so it moves next to TFrameTimer.

Every caller now has to pass these pieces in. The render tool and the scene tests pass SystemLibraryLoader and OpenProfileFile, and the render tool and the art test set the resource finder from ProgramResources. The host interface gains an OpenLog so the app can build its TLogFile. Anything that used the defaulted TTimerPro or the old LoadOpenGL probably still needs a look. The tests should pin down that a scene built with a fake clock and the program's resources still builds from the embedded art. They should also check that TLogFile opens only through the opener it is given.